The reading-menu calls on the IME session, the fix-with-chosen-reading one and the automatic re-correct one, return a bare string, so their signatures cannot express an absent result. Have them return an optional text instead, documented as always present, while the C entry points keep returning the same strings as today.

Today Ime::menu_fix and Ime::menu_auto_correct hand back a std::string straight from menu::correct_with_choice and menu::multi_auto_correct. I want both to return std::optional<std::string> so the type can say whether a text is there. That is probably to match how other session results are handled, which I still need to check. The menu helpers themselves stay as they are: multi_auto_correct keeps returning a plain string, and correct_with_choice probably does too. The wrappers just let that string convert into an engaged optional. I also add a header comment saying the value is always present, because a menu action always has some text to show. Changing the helpers as well would spread the change for nothing.

The C layer has to follow. vorlen_ime_menu_fix and vorlen_ime_menu_auto_correct now unwrap with value_or("") before menu_text.put, so the output they produce does not change. Any other callers of these two methods need a look, since their result type changes. Tests should pin that both methods return an engaged optional whose text equals the old string, including for empty input, and that the C functions return identical output.